The project's include directives and long call sites are not laid out the same way from file to file. Some include groups are out of alphabetical order, and some calls to askOnBehalf and other long expressions run well past the line width the rest of the code keeps to. The sources should read as if one formatter had produced them all. That keeps later functional changes reviewable without unrelated layout noise mixed in.

In this tab's source, the widgets/filedialogs.h and widgets/parameterdialog.h includes sit between the dsp/fftengine.h and dsp/samplefile.h includes instead of in sorted order. The lambdas passed to runModal in askFolder and on_load_btn_clicked each cram a full askOnBehalf call onto one overlong line. The other touched files, a file-dialog test, a Bluetooth tab and a lost-kit drill, have the same kinds of drift: unsorted includes, long wrapped arguments, and mismatched indentation of continuation operators and ternaries. No one style is applied across the project, so I'm doing a formatting-only pass with no change in behaviour.

I apply one consistent style everywhere rather than hand-editing only the worst lines, because a uniform pass stops the next change from reintroducing mixed layouts. The includes get sorted. The runModal lambdas break after the opening brace, with the askOnBehalf calls wrapped to fit the line width. The condition `|| !answered` and the comments stay exactly as they are. The risk is an accidental semantic edit, for example a reordered include that depends on an earlier one. So the only check that matters is that everything still builds and the existing file-dialog and drill tests still pass unchanged.